The engine's round-trip benchmark measures head() latency and buffered single-event appends from one and from four caller threads, but it says nothing about synced appends. Synced appends are the expensive path, since each waits for its data to reach disk. Concurrent callers waiting at the same time are supposed to share flushes rather than each paying for its own. We want the benchmark to also report synced single-event append throughput from one caller thread and from many. That shows the cost of a lone synced append and whether overlapping waits actually amortise flushes.

Today the benchmark has BM_HeadRoundTrip and BM_BufferedAppend. The append benchmark builds an AppendBatch with one small JSON event on a per-thread stream named from state.thread_index(). It never sets durability, so it measures only whatever the batch defaults to, presumably buffered. It runs with one and four threads, a 0.5 second minimum time and real time, and skips with an error if an append fails. The engine side now lets appends inside a commit group mark a commit and keep their receipt durability instead of flushing immediately (CommitBatch, StoredDurability). So there is a behaviour worth measuring: synced appends from several threads whose waits overlap.

Rather than copy the loop, I'll pull the body of BM_BufferedAppend into a helper, AppendEach, that takes a RequestDurability and sets batch.durability. The buffered benchmark becomes a thin wrapper passing kBuffered, so it now states its durability explicitly instead of relying on the default. A new BM_SyncedAppend passes kSync. Each thread keeps its own stream, so there are no revision conflicts, and any speedup comes from shared flushes rather than from contention on the stream. I need a using-declaration for corvantine::stream::RequestDurability, and the header comment should describe the new case.

For the synced registration I'll use the same setup and teardown, threads 1 and 8, and real time. Eight threads gives more overlapping waiters than four, so grouping is more visible. Each synced append is far slower, so I'll raise MinTime to 1.0 to get enough iterations for a stable rate. SetItemsProcessed stays, so items per second compares directly across thread counts. Correctness of shared flushes, including a failed shared flush, belongs in the engine failure tests rather than here.